Building a compressed frame in memory costs more than the compressed data itself. Each compression step reserves a full zstd output block of room inside the frame. Finishing then shrinks the frame, which can mean copying all of it once more. Since frames are kept until the archive is checked, this overhead adds up. Frames should grow only by the bytes actually produced, with no whole-frame copy at the end. The compressed output must stay exactly the same.

Today `compress` resizes `out_` by `ZSTD_CStreamOutSize()` on every step, lets `ZSTD_compressStream2` write straight into that tail, and then resizes back to `used + out.pos`. The string's capacity therefore always has to cover the current size plus a whole step's room, and geometric growth can push it further. To hand back a frame without that room, `finish` calls `shrink_to_fit`. That call typically reallocates and copies the entire frame, so for a moment both copies exist. Peak memory grows with the frame rather than with one step.

I'll give the writer its own scratch buffer of `ZSTD_CStreamOutSize()` bytes, allocated once and left uninitialised with `make_unique_for_overwrite`. Each step compresses into that buffer and then appends only `out.pos` bytes to `out_`. Because the frame never holds unused step room, `shrink_to_fit` can go. Any leftover capacity is just the string's normal growth, with no pass that copies the whole frame. I also check `left` before appending, so a zstd error adds nothing to the frame. Appending still sits inside the `bad_alloc` guard that calls `fail`. `stepSize_` has to be declared before `step_` so it is set when the buffer is created. The loop's exit condition stays as it is. A test should decompress frames that span many steps, including input larger than one step and an empty frame, and check the bytes round-trip. It should also check that a zstd error still reports through `check`.